A few spots in the settings-file test source don't match the layout the project's formatter produces. In the expected-bytes table of the exact-layout test, the trailing comments are padded wider than the data needs. The row list in the folder-limits loop is wrapped differently from how the formatter breaks it. The `Header()` helper is squeezed onto one line. Running the formatter over the file therefore produces noise. The file should be formatted cleanly, with no change to what any test checks.

The file is a set of gtest cases for a settings file. `SavesTheExactLayout` builds an expected byte string: a "VidferrySetting" header, 100 zero bytes, then a tail table of length-prefixed folder strings, the preset, three panel flags, lastUpdateCheckDay and showTips. `FolderLimits` loops over `Row` values pairing a length with whether it comes back, and `Header()` returns the header prefix. Every one of these lines already works. The trouble is only that their layout isn't the one our formatter emits, so any reformat touches this file and buries real edits in the noise.

So I'm changing whitespace and line breaks and leaving every token alone. In the tail table I'll shrink the padding in the character columns of the first two rows and pull the trailing comments left so they line up in one tighter column. I'll break the `for` after the colon and put all five `Row` initializers on a single continuation line. I'll expand `Header()` into a normal multi-line function body. I could hand-tune the alignment another way, but matching the formatter exactly is the point, because then it stays stable.

The thing to be careful about is the byte table. No value, count or order may shift. The bytes must stay exactly as they are: the length prefixes 0x05 and 0x06, the 0xFE 0xFF preset, the flags, and the day bytes. The size assertion of 131 + 5 + 6 must still hold. The `Row` values 0, 1, 259, 260 and 261, with their expectations, must stay the same. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.